Each module test spells out its whole site document as a raw XML string: the template header, the menus, the welcome page and the stage and picture sizes. Most of that is the same from one test to the next. This makes every test long, lets the copies drift apart, and hides which menu items a test is actually about. Tests should be able to state only the items that matter to them and get the rest of the document in a common, consistent form.

Right now the contact form, pro video and module site tests each hold their own R"(...)" copy of a sample1 version 2 template. Most of every copy is the same boilerplate: the XML declaration and the template element, the maincontent holding a single Welcome item, and the siteobject at 900 by 600 with one content picture and one site picture. The only parts that really vary are the menu items and sometimes the title or desc line. I want small helpers in testsupport. One builds a single item line, adding a pid attribute only when a parent is given. One wraps main and sub items into the two menus, and it has to write `<submenu/>` when there are no sub items, as the old strings did. One adds the XML declaration and the template element around a body, and one builds the common module window site titled Harbour.

I could have one big document builder with options, but composable pieces fit better. The contact test has a desc and no siteobject, the module site test has no main or content, and with pieces each test puts together just what it needs. The output has to match the old text exactly, so attribute order must be id, pid, type, src, target, and the trailing space in the Spaced src must stay intact. The existing tests parsing these documents should keep passing unchanged.